The update downloader still writes the downloaded application straight through POSIX calls: it opens the partial file with open and flags, and it loops over write itself. That ties this host code to one operating system. The rest of the project is moving its socket and file handling behind the platform layer. The downloader should do the same, with the same download behaviour, so that it can build on platforms without these headers.

Right now DownloadApplication opens the ".part" file with open(part, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) into a UniqueFd. Each chunk from the HTTP callback goes through a local WriteAll helper, which loops on write, retries on EINTR and fails on a zero or negative return. These are the only reasons the file includes fcntl.h and unistd.h. The same cleanup is under way in the socket code, which now goes through platform::socket_api. So I move the create and write steps into a platform file-output unit, CreateFileForWriting and WriteFileBytes. I do not add an #ifdef here, because that would spread platform branches through host code. The helper keeps its create-or-truncate semantics and its retry-on-interrupt write loop. The caller still checks state.file.valid() and reports kCannotCreate, and a failed write still sets write_failed and stops reading.

CreateFileForWriting has to return something that can be assigned into state.file. That is probably platform::UniqueFd, since unique_fd.h stays included, so I need to check the move assignment. The new header and implementation have to be added to the build. Tests should pin down a few things. An uncreatable directory gives kCannotCreate. An existing ".part" file is truncated and not appended to. A full download writes exactly the bytes received. A write failure surfaces as write_failed.